Downloads started from result pages give no feedback in the main window's message area, so users cannot tell whether a download began, progressed or finished. The "clear browsing data" preference also does nothing for the web engine's result profile. Cookies may not be saved reliably at shutdown, because the profile is not released after its pages are gone. All three should be fixed.

Right now main installs the web engine browser control factory, builds a CQuaerioApp and returns app.Run() directly. Nothing ties the result profile's download handling to the UI. Nothing routes the clear-browsing-data request to that profile. The profile's lifetime is left implicit. I plan to register a clear-browsing-data handler that calls ClearBrowsingData on GetResultProfile(). I also want to connect the download handler's StatusTextChanged signal to the main frame's SetMessageText. The frame may be absent at times, so the lambda checks GetMainFrame() for null on every call. Using &app as the connection context means the link dies with the app.

Shutdown order is the delicate part. The profile has to outlive every page that uses it and should flush cookies when it goes. So I scope the app inside a block, keep the exit code, and call ReleaseResultProfile() after the block ends. The profile accessors, download handler and preference hook probably need new or extended code elsewhere. A test should check that status text reaches the frame, that a clear request reaches the profile, and that cookies persist after a normal exit.